The IM3 calculator's graph looks untidy. The graph's slopes and dotted level lines run straight through the captions and units that sit on the drawing, and through the "Graph Reference" frame and its Input/Output options. That frame also sticks out past the drawing's right edge, and its title can be clipped with our fonts. The File menu's exit item reads differently from the other calculators that say "E&xit". Every caption and option on the graph should be readable on clean white, the frame should end flush with the drawing and show its whole title, and the exit item should match.

Today the frmIP3 window places the drawing imgGraph at kGraphLeft with a literal width of 4500 twips. Frame5 starts at 9760 and is 1420 wide, so it ends at 11180 while the drawing ends at 11100. The frame hangs 80 twips past the picture. The constructor shrinks the frame's font by a point and raises a fixed list of read-out widgets above the drawing and its guide lines. Raising only changes stacking, though. Those labels and the group box are transparent, so the lines painted underneath still show through the text. The IM2 and Psig2 captions and units are not in that list at all.

For the frame, I'll name the drawing's width as kGraphWidth so the picture's placement and the frame's right edge come from one number, and set the designed width to 1340 so it ends exactly at 11100. The designed width alone isn't enough, because the title is measured in our font, not the designed one. With the smaller font "Graph Reference" can still need more room. So at construction I'll fetch Frame5 as a QGroupBox, measure the trimmed title with QFontMetrics of the reduced font, and add twips(240) for the title's indent on both sides. I'll take the larger of that and the current width, then set the geometry so the right edge stays on kGraphLeft + kGraphWidth and any growth goes to the left. Widening to the right would put it back over the edge. Simply enlarging the number in the table would only guess at the font. Trimming matters because the caption carries a trailing space.

For the lines, I could change how the guide lines are drawn so they stop short of each caption, but that ties line geometry to label positions. The simpler fix is to give each caption a white background with fillBackground, so the drawing's white covers the line under the text, and to keep raising it. Two exceptions apply. QLineEdits paint their own base, so I leave them alone. The lblDBc units reach past the drawing's edge: lblDBcIM2 runs from 10750 to 11200, beyond 11100. A white fill there would show a white patch on the cream window background. By their placement these units probably also sit right of every line, so they need no fill. I'll test for them with a "lblDBc" prefix check on the name.

I'll extend the loop to include lblGraphPsig2, lblDBmPsig2, lblGraphIM2dBm, lblDBmIM2, lblGraphIM2dBC and lblDBcIM2. They start hidden, but once shown they need the same stacking and fill. Filling and raising a hidden widget costs nothing. Frame5 gets the white fill too, which also covers the options inside it.

Separately, the exit item should read "E&xit" like frmFETbias, frmMixerSpur and frmVizezOzuz. CalculatorWindow's options take an exitText, so I pass it in the constructor rather than renaming the action afterwards. I also need QGroupBox and <algorithm> includes for the cast and std::max.

Tests should pin three things. First, after the window is built, the menFileExitProgram action's text is "E&xit". Second, after a calculation, grab the client and count strongly coloured pixels, where the spread between the largest and smallest channel exceeds 60, inside Frame5, both optGraphRef options and the visible captions and units. That count must be zero. Third, a window-wide layout check at the main window's start size should confirm that Frame5 isn't cut by its parent and that nothing visible is clipped. That check catches a frame widened past the client or a title that no longer fits.